The tool's help lists each option only once across all commands, with the commands that take it in parentheses. That is wrong when the same option means different things in different commands. `--follow` in csv and report means to go on at the end of LOG, while in archive it means to import the one LOG as it grows. Today the help shows one line, "(csv, report, archive)", with only the csv text, so archive's meaning is hidden. Each distinct meaning should be listed, and each entry should name only the commands that take the option with that meaning.

Right now `OptionList` walks every command's options and skips any whose `OptionNames` string is already in `listed`. The first command to declare `--follow` wins, and later commands with the same name are folded into its line. The taker count then includes every command that has an option by that name, whatever its description. So archive gets credited with csv's description. The cause is that identity is keyed on names alone. I'll key it on the pair of names and description instead. Matching a repeat then means the same option with the same meaning, and a second meaning gets its own entry. The taker scan has to apply the same rule: it counts a command only if `get_option_no_throw` finds the option there and its description equals this entry's. That keeps the parenthesised list honest, and an option every command takes identically still shows no parentheses.

The description string is the only signal available, so two commands that word the same meaning differently would list it twice. I accept that, since consistent wording is worth having anyway. Positional arguments are still skipped. The header comment on `HelpText` needs its wording updated to say "once for each meaning". The test should pin both `--follow` lines: "(csv, report) go on when the end of LOG is reached" and "(archive) import the one LOG as it grows".